A settings file edited by hand can carry values the slot dialog would never accept: unsupported sample rates, bitrates, modes or formats, non-numbers, and out-of-range numbers. Each bad slot should either be refused with a clear reason or repaired, and the repair saved once, instead of misbehaving while recording.

The cleanup test for two slots sharing a folder configures its main slot with CleanupDays set to "0". It relies on that slot actually running its cleanup when it starts, so that the test shows a file still being recorded is not deleted by its own slot or by the other recording in the same folder. Once hand-edited numbers are range-checked and repaired, a zero day count probably no longer means an immediate cleanup; it may be repaired or read as cleanup turned off. Either way the test would quietly stop exercising the deletion path it is meant to guard.

I change the value to "1", which should be valid under any sensible range and still makes the slot clean up. This keeps the test's purpose intact rather than special-casing zero in the validation. The files just recorded are younger than a day, so the test should still pin down that nothing being recorded gets removed. Whether zero is accepted, repaired or treated as off is settled in the validation code and the new settings test, which I still need to check.